When a field is cut short, the WT decoder pads the stream with zeros and can then report a block as good even though it was decoded partly from those padding bits. In the truncated test vector this keeps a block whose pixels are mostly wrong. Any block that relied on bits the field does not contain should be counted as lost instead.

A restart marker whose number byte is damaged also makes the decoder throw away the clean runs that follow it. Those runs should be kept.

The entropy decoding loop should also run faster.

Right now `WtBits::Refill` feeds zeros once it reaches the end of the field, and nothing records that this happened. `WtRange` then decodes symbols and raw values from those zeros. `DecodeBlock`'s final check only rejects a block when `marker_hit` is set. In a truncated file, a block that straddles the cut can finish without hitting a marker, so its garbage pixels count as good. I want the bit reader to count the zero bits it appends past the end, in a `zeros` field. `PastEnd()` is true once `cnt < zeros`, which means some of those zeros have already been moved into `v`. That state is monotone. Consumption only lowers `cnt`, and every later refill past the end raises `cnt` and `zeros` together, so it never switches back. That lets the range coder keep a single `blind` flag, set from `PastEnd()` at the start of every `Symbol`, `Raw` and `Value`. Checking that flag once at the end of `DecodeBlock` is then equivalent to checking after every decision. I also reject a block outright when it starts past the end. A per-symbol check that exits early would work too, but it would add a branch to the hottest loop.

The restart handling in `DecodeSequential` demands the exact number `0xE0 + (k & 15)`. If the number byte is hit by corruption, the run that follows is dropped even though the marker sits exactly where a cleanly decoded, aligned run ends. I'll accept any `FF Ex` at that position, with a bounds check on `e.pos + 1`. The position is the strong evidence here, and the number byte is only weak evidence.

The rest is speed. `Refill` goes byte by byte. I'll add a fast path that loads eight bytes at once and byte-swaps on little-endian targets. It applies only when `pos + 8 <= size`, so it never touches the padding. It takes only the bytes that fit (`nbytes = (64 - cnt) >> 3`) and only when none of them is `FF`. The zero-byte test on the inverted word can give false positives above a real match. Those only send the refill down the slow path, which stays correct.

`Renorm` becomes branchless. It uses `k = max(clz(r - 1) - 2, 0)` and a `GetUpTo` that shifts in two steps, so `k = 0` never shifts by 64. The shift-and-subtract path for `n <= 3` in `Raw` goes away. The plain division is exact and also covers the corrupt case that path had to fall back for. `Value` computes the sign adjustment with a mask. For class 1 it still gives +1 or −1, because `u - 1` with `u = 0` yields −1.

`DecodeQuadrant` moves its per-cell work into a lambda with two direction-specific loops, so there is no reversed index inside the loop. The class check `m > 29` moves under `dc`, since AC classes probably never exceed 29. I should confirm that against the AC model size. `WtQuadrantShift` is now only called for lossy streams. `MAX_PIXELS` drops to 2^24, which is still far above 5568 × 464.

On the test side, the truncated expectation shifts its lost span from −2672 to −2656, so block 166 of strip 10 now counts as lost. The expected image needs pixels 2656..2671 of lines 160..175 zeroed. A separate test should show that the reference's kept block really differs from the clean decode in more than 100 pixels, while nothing before x = 2656 differs. The flipped-bytes vector must still pass with one and two threads.